The program icon's image sizes are written as a bare literal list inside the loop in MainIcon(). Nothing names what those numbers mean. They should be a named, documented value beside the file's other layout constants, so the set of icon sizes is clear and easy to change.

MainIcon() builds the program icon by looping over the literal list 16, 32, 64. For each size it reads a PNG from the hicolor resource path with format auto-detection turned off, then adds the pixmap to the QIcon. The comment above the function speaks of the icon's "three images", but the sizes themselves sit unnamed inside a range-for initializer list. The file's anonymous namespace already gathers geometry such as kClientSize and the place rects as constexpr values, so the sizes fit naturally there.

I'll add a constexpr int array holding the same three values, with a short comment, and iterate over it in place of the braced list. A range-for over a built-in array works the same as over the initializer list. The order and values stay identical, so the resource paths and the images loaded do not change. No other code needs to change for this. A test, if any, should only confirm that the icon still ends up with pixmaps at 16, 32 and 64.